The checks that stop one run from overwriting its own inputs belong only to the PSD tool today. It refuses a --summary that names one of the inputs, two inputs that would share a result, and an input that a result would replace. The SRS tool needs the same protection with the same messages, for example "--summary ./ok.csv: is the input ok.csv". Otherwise SRS can clobber an input or mix two records into one result. Both tools should decide these cases the same way, and the PSD tool should keep behaving as it does now.

In the PSD main, `parse` loops over `cmd.files` and compares each against `cmd.summary`, first by text and then by `file_id`, so "./ok.csv" and "ok.csv" are caught as the same file. `main` builds, per input, the paths it would write: a folder plus `psd::stem` under --whole, otherwise the `.psd.csv` and `.psd.params.csv` pair. It hands them to `psd::collisions` together with the summary, and fills the outcome of each input that clashes with the clash message. The path helpers, `stem`, and `collisions` all sit in PSD-specific code, so the SRS tool cannot reach them without copying.

I'm moving that logic into a shared header under a `results` namespace. PSD's `psd_path`, `params_path` and `result_folder` become thin wrappers that call `results::result_path` and `results::result_folder`. The summary check becomes a call that returns the index of the matching input, or `cmd.files.size()` when there is none. The caller keeps its own wording and names the input that matched. The test should still treat a different spelling of the same file as equal. In `main`, the local vector named `results` would not hide the new namespace, since lookup of a name before `::` considers only namespaces and types, but I'm renaming it `outputs` so the two names stay apart. Other users of `stem` and `result_folder`, such as the whole-record analysis, need the same qualification.

Tests should pin down each case on the SRS side. A summary that is an input spelled "./ok.csv" exits with status 2. Two inputs whose result is the same file, given relatively or absolutely, are caught. An input that would be another input's result stays untouched. A result that equals the summary is refused with status 1, while the other inputs are still analysed.